Several editor source files each carry their own private copies of the same small widget helpers: one builds a form layout with 16-pixel margins, one builds a date edit that moves focus on Enter at a fixed width, and one creates a list view and sets its module code. The copies have already drifted. The date editor is 100 pixels wide in the invoice editor and 110 in another file, and the helper is named differently in each. The helpers should live in one place, and every editor should use that shared version. Field widths, object names and Enter behaviour must stay as they are today.

In the issued-invoice editor, a local noveDatum helper creates a TDBEditDateTarn. It sets the object name from a Latin-1 string, sets KeyLikeTab to keyEnter, fixes the width at 100 and returns the editor. It is used for EdDatumVystaveni, EdDatumZP and EdDatumSplatnost on the basic-data tab, and for EdDatumPrepravy in the transport section. Another file has an almost identical novyDatum in an anonymous namespace, with a width of 110. Other files also each keep their own formular and vytvorit template. Every copy is a place where behaviour can silently diverge.

I am removing noveDatum here and calling the shared novyDatum instead. The shared version takes the width as a third argument, because the two copies disagree on width. A width parameter lets each caller keep its current size instead of forcing one value, which would visibly change the invoice header. So the four invoice date fields pass 100. Any callers of the former 110-pixel copy need to pass 110. I still need to check those call sites, since that file's date fields are not among the lines I am touching. novyMemo, novyEdit and tlacitko stay as they are. The local formular call in vytvoritHlavicku also stays. Whether it should move to the shared form-layout helper that the other editors are switching to still needs a look.

Once a shared novyDatum exists, any leftover file-local helper with the same signature would collide or be chosen ambiguously. The anonymous-namespace copies in the other files do not collide with the shared helpers, since their names or signatures differ, but they go at the same time. A test should check that the four invoice date editors keep their object names, a fixed width of 100, and Enter acting like Tab. It should also check that views built through the shared factory still have FormModulCodeNameView set to the module passed in.